The trip-query filtering for plate key and day range is copied into three places: the Postgres store's Trips and the SQLite store's Trips and Unsent. Each copy builds its own WHERE clause and positional binds. I want a single shared definition of that filtering so the stores cannot drift apart and results stay the same.

Today PgStore::Trips turns query.from and query.to into stamps through DayBound, using c_.Shown(), with 0 and LastStamp as the defaults. It then splices an optional vehicle subselect on plate_key in front of "stamp BETWEEN ? AND ?" and binds values positionally with a running index. SqliteStore does the same using c_.Path(). Its Unsent also requires fresh = 1 and differs in the plate condition, "plate_key = ?", because the outbox tables carry the key directly. The copies already bind the stamps differently: Big() in one store, QVariant qint64 in the other.

I'll give the where-builder (TripsWhere) a default plate condition that the Unsent query can override. I'll give the binder (BindTripQuery) the day-bound context, which is Shown() or Path(), so each store keeps its own timezone source. That context is also why a single helper beats two per-store lambdas. TripsWhere and BindTripQuery probably need to live somewhere both store files can reach, and they must handle a Postgres binding as well as a SQLite one; that still needs a look. The SQLite row loops move onto TripRows too.

The order of the placeholders must still match the order of the binds. Tests should cover a query with no filters, one with only a plate, one with only dates, and one with both. Each of those should run on both stores and on Unsent, and should check that the inclusive day ends are still correct.